When the simulated console gives up on a screenshot after its file is already begun, the capture report still treats whatever sits on the card as a saved screenshot. For example, with a very slow card it prints the byte count and freeze breakdown as if the shot were fine. The report should say plainly when a file on the card is incomplete. That means one still open when the run ended, or one shorter than its BMP header promises. Users should not mistake a truncated file for a good capture.

Today `check_on_card` only asks whether the capture's host file is a regular file and takes its size with `file_size`. Anything present counts as saved, and `describe` prints the normal "bytes  frozen …" line for it. So a file the plugin created but never finished looks the same as a finished one. The capture log already knows more: the followed file has `closed_at`, and the bytes themselves carry a BMP header that states the full size.

I mean to record in `captures_of` whether the writer closed the file, keeping it in a `closed` field. In `check_on_card` I will read the file through `describe_shot` from the shots header instead of only measuring its size. I take the byte count from it, keep `expected_bytes` only when it recognises a BMP (0 otherwise), and mark `complete` only when the file was closed and the shot itself is whole. A missing file keeps bytes at 0 and `complete` false, and skips the header read. Checking size alone is not enough, because without a header I cannot tell a short BMP from a finished one.

`describe` gets a new branch after the not-saved case. It says "is incomplete on the card: N of M bytes". The "of M" part is left out when there is no header. It adds "still open when the run ended" when the file was never closed, then any failure, and the freeze breakdown only when the capture was given up. The Capture struct needs the new fields, with `complete` and `closed` defaulting to true so existing callers are unaffected. Tests should pin the exact sentence for an open, truncated BMP. An end-to-end run with a very slow card should also check that such a file is reported this way and the run fails.